When a desktop entry starts a script (for example "Exec=/opt/app/load.sh"), the user's own process runs as the shell or interpreter. Its executable is then /bin/sh or python, so no entry matches and the app shows up without its name or id. Such processes should be recognised as the app whose entry starts the script they run, so that they are named and grouped like any other app.

Today LinuxAppIdentities::identity first tries the cgroup coalition. Failing that, for the user's own processes it asks entries_->forExecutable with the executable path. A script started by an entry runs under its interpreter, so the path is the interpreter's and the lookup misses. The script path exists only on the command line. For that reason identity has to take the command line as well. The AppIdentities interface, NoAppIdentities, the Linux header and every caller must change in step. The callers still need a look to pass the argv they already read.

When the executable lookup misses, I check runsNamedProgram on the path. Only for a recognised shell or interpreter do I take namedProgram from the command line and look that up as an executable. I gate this on the interpreter check instead of scanning every argv. That keeps an ordinary program whose argument happens to be some app's binary from being misnamed. The helpers probably use isLauncher, which also accepts versioned names like "python3.11", and afterEnv for "env" prefixes. Tests should cover three things: a script under sh and under a versioned python resolving to its entry; a non-launcher whose argument names an entry's executable resolving to nothing; and interpreter flags before the script.